When a reply ends because the line goes quiet, the chunk currently reaches the receive handler only through a separately queued event. A scan timer that falls due in the same pass can then run before that handler, so it misses what the handler did, such as ending the scan. Silence-ended chunks need to reach the handler before such a timer acts.

Right now the chunker's silence timer calls finish(). That goes through complete(), which adds the chunk to m_finished and posts deliverNext as a queued invocation. So a chunk ended by silence reaches chunkReady only on a later event. If the scan timer (Timer1Timer) falls due in the same event-loop pass, it can run first and act on stale state, for example taking the next scan step after the handler would already have ended the scan. I will connect the silence timeout to its own slot, onSilence. It moves whatever is being collected into m_finished and then drains the whole queue directly. This is allowed because we are inside a timer callback, not inside append(), so the serial port's readyRead is not held up. The class comment needs rewording to match.

Size-ended chunks and finish() stay queued, since those can be reached from append(). The draining loop must put up with a handler that runs a nested event loop, which delivers later chunks itself. Looping until m_finished is empty, always through deliverNext, should keep the order in both cases. onSilence must also drain chunks queued earlier, so nothing overtakes them. I will also make the scan timer precise so the two timers line up the way they are expected to. A test should check that a silence-ended reply ending the scan stops the next scan step.